The launcher window is an empty shell today. It exposes only the count direction and has no controls or behaviour of its own. It should do what a launcher is for. It should refuse to run when another copy of the program is already running. It should show the power state, the sound device and the screen. It should hold the count up/down choice that open panels and display windows read live. It should open the display window that fits the chosen digit count and the screen width, or any of them through a hidden grid. It should open the about window, and it should beep while a screen saver runs. Without all this, the program cannot be started in any useful way.

Right now the class holds a reference to `Windows`, and `countMode()` is its only public query. It has no child controls, no timer and no event handling. Starting the program gives a bare window, because nothing builds the start buttons, the status fields or the count-direction option.

I'm filling the header with the whole launcher state. It keeps pointers to the text fields (the power, sound-card and resolution read-outs), the three start buttons, the `Countupdn` option, the three red squares, the two covers that lie over the squares and the grid, a label, and an array of 18 grid labels. Each handler is named after the control it serves, such as `Command1_Click` and `Text5_Click`. That keeps the event wiring easy to follow next to the control table in the source file. The actual layout lives in a constexpr table of `ControlSpec`, so the header only needs forward declarations of the Qt widget classes.

The three start buttons all funnel into `startChoice(DigitCount)`. That gives one place to pick the variant by width band. `ManualGrid_Click` takes a `ManualGridLabel` so the grid can bypass the automatic pick. `setGridRevealed` shows or hides the grid under its cover. `otherWindowOpen()` probably guards against opening a second display window while one is up. A `WindowTimer` drives `Timer1_Timer`, which probably handles the screen-saver beep and the power refresh. `PowerLook` holds the battery-state logic.

The window should stay put, so I'm keeping `home_` and overriding `moveEvent` to snap back there. `mouseMoveEvent` is overridden too, probably for revealing hover states. `closeEvent` has to shut the other windows cleanly.

The refusal of a second running copy needs checking on both paths. Tests should pin down a few things. The count direction must flip on click and be read live by `countMode()`. `startChoice` must pick the right variant for each width band. The grid must stay hidden until it is revealed, and a second display window must not open while one is showing.